The test extension module cannot exercise two paths. First, an ErrorValue can only hand back its normalized exception instance. Nothing lets a test put the held error onto the interpreter's error indicator from inside a native call and have it come back out as a raised exception, so the restore-then-fetch round trip goes untested. Second, no class ever takes an exclusive borrow, so a test cannot drive a Probe's borrow counter into that state and check how borrowing reacts. Both paths should be reachable from Python tests.

Today PyErrorValue keeps a plain `mutable PyErr error`, and its only method, `normalize`, returns a borrowed reference to `error.value()`. The object always owns its error, and nothing ever moves the error out. I want a second method that restores the error onto the indicator inside the call body and then raises whatever `fetch_error()` finds. That proves a restored error survives a round trip through the indicator unchanged.

Restoring consumes the PyErr, because `restore` is called on an rvalue. So the object can no longer assume it always holds an error. I am changing the field to `std::optional<PyErr>`. `raise_now` moves the value out, resets the optional, restores, and returns `fetch_error()`. The moved-from PyErr must not be left behind as something that looks like a live error. I considered cloning the error instead of taking it, but restoring a clone would not show that ownership really passes to the indicator. An empty optional is also the honest state after the error is raised. Once the error is gone, both `normalize` and `raise_now` must check for it and raise ValueError "already raised". Otherwise `normalize` would dereference an empty optional after `raise_now`. The field is `mutable` because the methods receive `const PyErrorValue&`, and that stays as it is.

For the borrow side, no class in the module ever takes an exclusive borrow. I am adding a module function, `set_borrow_flag`, that type-checks its first argument against `PyProbe::type_object`. It returns `downcast_error(probe, "Probe")` on a mismatch. Otherwise it stores `PyLong_AsSsize_t` of the second argument into the object's `borrow_flag`. That lets a test put in the exclusive-borrow value, or any other count, directly. I am not checking for a conversion failure from `PyLong_AsSsize_t`, which a test should keep in mind. It also needs an ENTRY in METHODS.

Tests should pin down several things. `raise_now` raises the same exception the builder produced. A second `raise_now`, or a `normalize` after it, raises ValueError "already raised". `normalize` still returns the same instance on repeated calls before any raise. `set_borrow_flag` rejects a non-Probe argument with a downcast error. Setting the exclusive value makes a later borrow of the Probe fail, and putting the counter back to zero lets it succeed again.